The chat view cannot ask the web page inside it for anything. There is no way to run a script of our own in the document and get its result back. The wanted case is measuring how wide the chat content is against the width that is actually shown. That needs a way to get such an answer later on the UI thread. It must never call back into a closed view, and it must behave sensibly in the headless model, which has no script engine.

The web-view interface today can only push into the page: it appends HTML batches, scrolls, and runs edit commands. Nothing comes back. Measuring the chat width needs a round trip, and WebKit evaluates JavaScript asynchronously, so a synchronous return value is not possible. I'll add a virtual method on the base interface that takes the script as UTF-8 and a std::function callback that receives the result as text. That needs the functional include. The base implementation serves the headless model. It has no engine, so it answers "" at once, and callers get one consistent "no answer" value. Failure, undefined and null all map to "" as well.

The GTK view overrides this with webkit_web_view_evaluate_javascript. It uses the view's cancellable and a small heap record that holds its own ref on that cancellable. If the view is closing, or the cancellable has fired, the callback is dropped rather than called, so a late answer never touches a dead view. Callers such as CWebChatView::MeasureWidth still guard with their own alive flag and parse the reply with sscanf. A test should pin down that the headless view answers "" synchronously and that no answer is delivered after close.